Clicking the system remote selector buttons currently writes their device word. That same word is also the outputs' high-pass frequency, so picking a remote option overwrites the high-pass setting. The remote pair should only show which button is chosen and write nothing. The system input list should still write its selection to its word as it does today.

The system remote pair (SysRemoteBtn1/SysRemoteBtn2) is probably wired like the other system pairs, such as SysVolRunBtn1, which write 0 or 1 to their word when clicked. The remote pair's word is shared with the outputs' high-pass frequency, at the address MakeAddress(6, 17) in the store. Any click on it therefore quietly changes a setting the user never touched. I am making the remote pair display-only. Clicking a button still sets the Down state on the chosen one and clears it on the other. No WordWrite is emitted, and the stored value is left as it was. I keep this to the remote pair rather than changing the generic pair handling, because the volume/run pair and the others must keep writing.

The test extends SystemPairsAndInputListsWriteTheirWords. It reads the high-pass value from the store before clicking SysRemoteBtn2. It then checks that Btn2 is down and Btn1 is not, that the stored value is unchanged, and that Writes() is empty. It also confirms that SysInputBox, when set to index 2 and UserChanged is emitted, still writes Write(30, 20, 2), so the fix does not affect input lists.